The benchmark sources still use the old identifiers: the `CParametri` record, the Italian field names `fck_fibro`, `Ecls_fibro` and `Ecls_fibro_traz`, the floor entry point `CalcoloSolaioRinforzato`, the batch option `lingua`, and the `shell/Session.h` header. The rest of the project is moving to English names and new header locations. The benchmarks need to build against those, measure the same calculations on the same inputs, and read the same way as the tests and library code. A benchmark that no longer compiles gives no performance numbers.

This benchmark file builds a topped floor strip with these inputs: a 100 x 200 web, a 500 x 40 slab, cover 20, and a 40 mm HPC topping. It fills a `CParametri` record and times `floor::CalcoloSolaioRinforzato` on copies of it. It also runs a batch over a thousand floor projects, using `cli::BatchOptions` with `lingua` set to Italian. The renames elsewhere change several things it depends on. The record becomes `SectionRecord`. The HPC fields become `fck_hpc`, `hpcModulus` and `hpcTensileModulus`. The analysis functions become `analyseExistingFloor` and `analyseToppedFloor`. The session header moves under `session/`. Until this file follows, it does not compile.

The fix is to rename only and keep every number the same. `eps_HPC` stays computed as `fftd` over the tensile modulus, which is now spelled `hpcTensileModulus`. The `midSpan` flag still goes through unchanged, and `DoNotOptimize` still guards both the returned progress and `MRd_post`. I am not adding compatibility aliases for the old names. Aliases would let the benchmark build without changes, but they would keep two vocabularies alive, and the header's doc comments already describe the new names.

The batch option becomes `language`. I still need to check that `cli/Batch.h` declares it with that spelling, and that `Italian` remains a valid enumerator in scope. The mixed-folder benchmark also needs updating. It loses `FormLogic.h` and `FloorLogic.h`, gains the split driver, loader and project-file headers, and reads the form's boolean boxes instead of `ckRinforzo` and `Check1`. A successful build is the main check. The floor tests that pin the worked strip, such as a neutral axis of 4,94 with the topping, should still pass. They confirm the renamed functions compute the same results the benchmark is timing.